The JSON listing of checks should show each check's expected outcome and kind as stable lowercase names, such as "must_return" or "integration". There is no single agreed spelling for these enums today. Scripts that read the listing need fixed strings they can rely on.

The header declares ExpectedOutcome (kMustReturn, kMustStop, kMustStopWithText) and CheckKind (kUnit, kIntegration, kDocumentation). Nothing beside them maps either enum to text. The runner is being split so that the listing has a file of its own, and that listing writes JSON, so it needs fixed names for both enums. I'm giving each enum a constexpr name_of overload here next to the enum. Putting them in the listing code would mean any other report that wants the same words has to spell them again. This matches what other headers are getting: name_of for Verdict, and name_of for the diff's Form and Kind. Keeping the same function name across these enums lets the writers call name_of on anything.

Each switch covers every enumerator and has no default, so the compiler can warn when an enumerator is added without a name. An out-of-range value falls through to an empty string_view. This header needs string_view available; it probably comes in through an existing include, but I should check. A test should pin down the exact six strings, since scripts depend on them, and can do so with static_assert because the functions are constexpr.